Queuing a print job costs more than it should. Every job and every line of a job binds all of its values again on the kept prepared statements, even when a value matches what is already bound. Ticket printing runs on the hot path of adding items to a bill, so this overhead adds up. I want queuing to use the same cheaper binding the business core's prepared statements now get, with the stored jobs and lines unchanged.

Today `PrintQueue::queue` prepares `m_jobInsert` and `m_lineInsert` once per connection. On each call it binds the five job values by index from a `QVariantList`, then binds the four columns of each line by hand. The job ID is the same for every line of a job, yet it is bound again each time. The business core now sends its prepared statements through a per-statement bind cache (`m_binds[q].bindAll`). I'll give the queue one cache per statement, `m_jobBinds` and `m_lineBinds`. The job uses `bindAll` and the lines use `bind` per position, so the cache probably skips values that are already bound. I'm keeping the fixed statements rather than routing these inserts through the core's `prepared()`, because the queue owns its own connection handling.

The risk is a cache that outlives its statement. If it believes a value is already bound on a freshly created `QSqlQuery`, that value never gets bound. So both caches must `forget()` wherever the statements are rebuilt: in `setDatabase` next to the resets, and in the branch of `queue` that recreates the statements when `m_jobInsert` is empty, which covers re-preparing after a failure. A test should queue two jobs in a row, one with repeated values and one with different values, and check the stored rows. It should also queue a job after `setDatabase` and confirm the job and its line numbers, texts and styles are all written correctly.